The `save dump` command of the tool prints the interpreter frames, history, variables and tables of a saved game, but it does not show the display state stored in the save. A save made while boxes are on screen gives no view of which screens and objects exist, with their names, geometry, priority, visibility, colour and alpha. It also gives no view of any pending events. Anyone checking a save has to guess at what will come back on load. The dump should print this world state and the event data, and the save test should cover a save made with a box on screen.

Today the dump of a save goes straight from the interpreter frames to a "[history]" section. Whatever the save holds about screens and objects is skipped or never decoded. The test game only declares a variable, calls a sub-page and terminates, so nothing visual exists at save time and the gap goes unnoticed. I want the dump to show a "[world]" section and then an "[events]" section, both placed before "[history]", in the same line-oriented style as the rest of the output.

In the world section, each screen gets a line with its index, its layer name (for example front), width, height, colour as 0x-prefixed six-digit hex, and visible. Each object on the screen gets an indented line: its quoted name, numeric type, left, top, width, height, priority, visible, colour and alpha. Putting colour in hex matches how scripts write it ($010203), so the value can be checked by eye. The events section can be empty, but its header is always printed so the layout stays predictable. The decoder for this part of the save probably lives in the save-reading code and still needs checking. Whether the world data comes before the history in the file also needs a look, so that the section order in the output follows the file.

For the test I add a `BoxNew` with a name, width 4, height 5 and colour $010203 to main.rvs before the `Call`. That moves the main frame's resume index from 2 to 3, so the expected frame line changes. The test then checks the default 320×240 front screen with colour 0x000000 and visible=1, followed by the box line: type=2, left and top at 0, the given size, priority=0, visible=1, colour 0x010203 and alpha=255. After that come an empty "[events]" header and the existing history section.